Printing a recipe has three problems. First, a page range chosen in the print dialog is ignored, so every page comes out. Second, on short or small paper, such as a 200 × 40 mm strip or an 89 × 28 mm label, the body text can run into the "Created with Pantrelle" footer. Third, emoji in a recipe come out as blank gaps in the PDF whenever the desktop sends them to a colour emoji font.

The fix should print only the chosen pages, keep the footer clear of text on any paper, and draw emoji visibly. Print to File should also report the system's reason on a full disk and leave any earlier file intact, the way the other outputs already do.

Today `printRecipeReport` begins a `QPainter` on the printer and hands it to `PainterSurface`, which then draws every page. The surface sizes its page only by width. It uses the Letter width of 612 points, shrinks narrower paper to fit, and takes the height from the paper. The report layer has a fixed page top and break threshold, so a page that is short in height has no room left for its body before the footer. Nothing reads `printRange()`, which is why a chosen range never has any effect. Print to File writes straight through `QPrinter`, so a failed write neither gives the system's reason nor protects an existing file.

I plan to give the surface a least page size in both dimensions and the set of chosen pages. It will fit the paper to the smaller of the width and height ratios. It will still lay out every page, because the content of page two depends on what page one held. It will only begin the painter and draw on the chosen pages. That is why the painter now starts lazily in `drawsThisPage`. If no chosen page exists, the painter never becomes active, and for a file that must mean no file is written.

For Print to File, I would rather draw into a `QPdfWriter` on a buffer, using the printer's layout and resolution, and then save with the same atomic save the other exports use. That way a full disk produces "Error printing recipe: " followed by the system's reason, and the earlier file survives. Patching `QPrinter`'s own file handling would not give either guarantee.

For emoji, the cause is Qt's fallback. It may pick a colour font whose bitmap glyphs a PDF shows as nothing. I would set explicit families: the real family that the report font name resolves to, then outline fonts such as Symbola and Unifont Upper. The system's own choice comes only after those. A substitution like Arial mapping to Liberation Sans hides fallbacks unless the real family is resolved first. Word wrapping also needs to cut at grapheme boundaries, so a ZWJ sequence such as the woman cook emoji is never split across lines.

In the test fixture, `printToFile` needs to accept any `QPageSize`, including custom millimetre sizes, plus an optional from/to range. A from-page of 0 will mean all pages, as in the dialog. `PdfPages` needs a way to get a bounding box by index and length, and a way to render a page to an image.

The page-range test should cover these cases on Letter: all pages, one page, two pages, a range that starts on the last page and runs past the end, and a range wholly past the end, which must produce no file. On short paper it should print everything and also a middle range, plus the 45 mm and label sizes. Each printed page must carry the footer exactly once. Its body text must match the same page of the whole report, and that text must lie on the page and above the "Created with" box. The emoji test should put each emoji between two words on one line and check the rendered page for dark pixels between them. The missing-glyph box for a character that no font has also counts as ink. I probably also want Print to File in the full-disk case list.